Updating a record from its medium now has to carry per-item extras: removed or changed files drop theirs, and moved files keep theirs. Those extras are keyed by a file's path relative to the record's root. The carry-over code computes that relative folder privately. The two must produce identical paths, or moved items lose their extras.

Today FoldersUnderRoot has a private static Relative. It strips the root location when the location starts with it, turns backslashes into forward slashes, and trims leading and trailing slashes. The result is numbered through NumberOfFolder. The new item-extras edits in the update path build keys with ItemExtrasPath against the stored and fresh roots. If that path logic and this one drift apart, the same folder gets spelled two ways. The cleanest way to keep them in step is one shared helper in core/store/PathUnderRoot.h, FolderUnderRoot, which both sides call. Copying Relative into the store layer, or having the store depend on edit internals, are the alternatives, and both are worse.

The shared function must keep Relative's behaviour exactly. A location that does not start with the root is left unstripped, and a location that is all slashes or empty becomes an empty string. I still need to check that ItemExtrasPath is built on the same helper. A test should pin down backslash normalisation, trimming of surrounding slashes, the root itself mapping to empty, and a location outside the root. It should also confirm that folder numbering in CarryOver is unchanged.